The substance import step always looks up existing rows by seeking on the table's primary key. It also swallows every fault and reports a plain failure. Some writer profiles need rows found on tables opened without an index. They also need a fault that occurs once a substance has reached its category assignments to pass on to the engine instead of being turned into a failed step. The substance writer should follow the profile on both points. The existing behaviour stays the default, so current imports are unaffected and the profiles that differ import correctly.

Today `substances` opens "Substanzbeschreibung" with `openForWriting` and finds each incoming row with `seek(table, {n})` on the SubNr key. So it always assumes an indexed table. `addSubstanz` wraps the whole step in `trapped(false, ...)`, which turns any `RuntimeError` into a `false` return. The profile now carries `indexedLookup` and `substanceTrapEndsAtAssignments`. Neither has an effect here yet, so a profile that opens tables without an index, or that expects assignment faults to reach the engine, gets the wrong behaviour.

The lookup part is mechanical. I read `profile` before opening the table and pass `profile.indexedLookup` to `openForWriting`. I replace `seek` with `locate(table, profile.indexedLookup, {"SubNr"}, {n})`, using the same call shape as the recipe and sequence writers. The key column for Substanzbeschreibung is "SubNr", matching the field read from the input. With one key column, the unindexed path probably uses Find.

The trap part is harder. The point where trapping ends lies deep inside the step, in `assign`. A plain `trapped` wrapper cannot know whether that point was reached. I considered a profile-level toggle like the sequence writer's `sequenceTrapped`, but that switches the whole step. Here, faults before the assignments must still fail the step. So the step records the fact itself. When the profile asks for it, `assign` sets `m_untrapped` on its first call, and the step exposes that through `untrapped()`. The flag stays set from then on. That matches "from now on": a later fault in the change log or ATK part also passes on.

In `addSubstanz` I replace `trapped` with an explicit try/catch. To read the step's state in the handler, the step must outlive the try block, so I hold it in a `std::optional` and `emplace` it inside the try. If the constructor itself throws, the optional is empty, and the handler treats the fault as trapped. On a `RuntimeError`, if the step is untrapped I rethrow. Otherwise I call `TrappedFault::note(e)` and return false, which is probably what `trapped` did internally. I should confirm that it only catches `RuntimeError` and records the fault that way, so the default path behaves exactly as before.

Tests should check that default profiles still seek and still return false on any fault. With `indexedLookup` off, existing substances must be found and overwritten or skipped according to `overwritedb`. With `substanceTrapEndsAtAssignments` on, a fault raised before any assignment must give false. A fault during or after the first assignment must propagate out of `addSubstanz`. A fault in a later substance, after an earlier one reached its assignments, must also propagate.